Filling runs of pixels is slower than it should be. Runs longer than 32 pixels still go through a plain element-by-element fill, even though the file already has a faster path for long runs. The 4-pixel pattern used for short runs may also be rebuilt in memory on every call. Runs of every length should fill faster and still write exactly the same pixels.

Today `fillRun` sends any count below 4 or above 32 to `std::fill_n`. Only the 4 to 32 range gets the overlapping 16-byte stores. Long runs therefore never reach `fillLong`, which uses the C library's wide-character fill. Its comment says that fill is about twice as fast as the compiler's loop on a row of the drawing area, and that its call costs more than it saves on short runs. The 4 to 32 path builds its pattern as a struct of four `Pixel`s and copies it with `memcpy`. The compiler may materialise that struct on the stack each time instead of keeping it in a register.

I'll route counts above 32 to `fillLong` and let it make its own long-or-short decision. That means `fillRun` has to move below `fillLong` so it can call it. I'll make the pattern a 16-byte GCC/Clang vector type so it stays in one register. I still need to check that every compiler we build with accepts that attribute. Counts under 4 get a simple indexed loop, which is probably cheaper inline than `fill_n` for at most three stores.

The boundaries need care. A count of 0 must write nothing. A count of 4 must do a single store. A count of 32 stays on the quad path and 33 goes to `fillLong`. The last overlapping store must never pass `run + count`. A test should fill buffers with guard pixels on both sides for every count from 0 up to well past 32, from unaligned start offsets too. It should check that exactly `count` pixels take the colour and that the guards stay untouched.